The client keeps every logged-in player a server announces and makes a character for each one that wears a model. A faulty or hostile server can name any number of players, and the client's memory and frame time then grow with it. A normal server of capacity 20 only ever has 19 others. The client should keep a fixed number of players, and only those should be visible to cards and fire login events. It should log the overflow once, not once per player. It should build only a bounded number of characters, and the world should go on drawing.

The player manager probably adds a record for every id it hears of in an account update, and a character for every logged-in one that has a model. Nothing relates that count to what a real server sends. A server of capacity 20 has 19 other players, so a stream of 100,000 login updates is never legitimate. As it stands, every one of those would become a record, a card event and possibly a model load, and the client has no defence.

The fix belongs in the player manager. It keeps the first players up to a bound (1000 by the expectation I plan to write) and refuses a new id past that. A refused id gets no record and no login event for the cards. Updates for a player that is already kept still apply. Characters get a smaller bound of their own, 40. When one of them leaves, the first waiting player takes its place at the next frame. Model loading for other players should happen in the background, so a burst of characters does not block the frame.

I prefer bounding to closing the connection on overflow. Closing would end the session, and the user could not tell why. Keeping the first players lets the world keep working, and the log says what happened.

The refusal must be logged exactly once. With a line per player, 100,000 refusals would cost the log far more than the connection log limit is meant to allow. That is the same kind of cost this file already guards against for a server that repeats a command.

The unit test in the player manager's own file pins the bounds in isolation. Here I want the end-to-end check in the real client process. A scripted server sends a stage, then 100,000 PlayerUpdateData frames, each a logged-in player named "player N" with a character model. It ends with a ReceiveJSON whose body is {"end":1}. That frame arrives after every update, so a card that counts Player.onLogin calls and reads Player.all().length when it sees the sentinel reports the final state. The test expects it to print exactly "players 1000 logins 1000".

The log must hold the line "The server names more than 1000 players: player 1001 and every further" exactly once. Peak resident memory must stay under the resident size at the title plus 160 MiB plus the sanitizer quarantine allowance. That headroom covers 1000 players, 40 characters of one model and the world. I print both numbers so the margin shows in the output. Then the window must settle, a screenshot is taken, and the client must still be running.

The wait for the card's output gets a generous 240 seconds, because the client has to parse 100,000 frames. The header comment of the file grows to name this third cost. The file also needs cstdio for the printf and network/utils.h for Serialize.